When a source is checked, its log ends with the elapsed time, and the only result is alive or dead. Anyone reading the log has to work out from the earlier text whether the site was actually down, answered with a server error, refused the connection, looped on redirects, or simply had an address that cannot be probed over HTTP. That makes broken sources hard to sort. Every check, including one with no address at all, should end its log with a single conclusion line, such as "结论: 失效 (http-500)" or "结论: 无法校验 (not-http)", giving a category and a short reason.

Today `TSourceChecker::CheckSource` writes a first line describing the connection attempt. That line is "书源URL连接成功." on success, the StatusCode message on a 500, "书源URL测试出错(" on a transport error, or "无效的书源URL." for something like "-" or an ftp address. The last line is "用时 … ms.". A missing address is the odd case: it logs only "书源URL未设置." and raises "书源URL无效" whatever raiseErr says. The boolean verdict stays the same whether or not a log is passed. The log never says in one place why a source failed or whether it was untestable rather than dead.

Some of these outcomes mean different things. A dash or an ftp address is not a dead site. It is a source we cannot verify. A refused connection, an HTTP 500 and a redirect loop are each a real failure, but a user cleaning up a collection wants to tell them apart. So I want a closing line of the form "结论: <category> (<reason>)". Here 有效 pairs with ok, 失效 with http-500, redirect-loop or refused, and 无法校验 with not-http. The reason codes are short and stable so that a batch summary and the report columns can probably reuse the same classification.

I am adding a new line rather than rewording the existing first line or the time line. The existing texts are matched elsewhere and users already know them, and appending leaves them untouched. The conclusion goes after the time line, which becomes second to last. The `Lines()` helper in the tests then has to strip up to two trailing lines instead of one, and it uses `std::min` so a short log doesn't underflow. 404 still counts as alive (ok), and /redir, which ends at /ok, is ok. /moved is a failure with an empty first-line prefix, and its conclusion is redirect-loop.

The edge cases matter. The missing-address path has no time line, yet it must still end with "结论: 无法校验 (not-http)". That gives exactly two lines, and the exception must still be raised. When raiseErr is true and the site fails, the conclusion has to be logged before the exception is thrown. The RaiseErr test expects the failure text, the "书源URL测试出错(…)." line and "结论: 失效 (http-500)" together, with the exception message unchanged. The conclusion should also not depend on the search and discover probes. A failed site still skips them, and its log grows from two lines to three.

The editor path shows the same lines. For the "-" editor case the window log should be the invalid-URL line, the time line, the conclusion, and only then the "书源异常!" message with its bracketed prefix, now at index 3. For a missing `bookSourceUrl` the editor log gets the two lines and the error "书源URL无效" is still reported. I still need to look at how the editor logic forwards the checker's lines, to be sure the ordering holds.

The tests should pin each case's exact conclusion string and the time line's "用时 " prefix and " ms." suffix at its new position. The minimum log size rises to 3 for the site table. The verdict must stay identical with and without a log, since the classification must not change the alive/dead result. The exact full logs for the missing-address and raise-error cases are also worth pinning, because there the ordering around the exception is easiest to get wrong.